Several test files each keep their own private copy of the same helper that reads a whole file into a string, and the replay golden test uses a generic name for its save slot. The tests should share one file-reading helper, and names should not clash when test sources are built together.

The event-script lint test and the generated-assets test each define their own `readBytes`, which opens the path in binary mode and reads it into a `std::string` through `istreambuf_iterator`. The replay end-to-end test also calls `readBytes`, and it has a file-scope constant named `kSlot` for the first save slot that the autopilot writes. Identical free functions in several test files, plus a short name like `kSlot`, probably collide or shadow each other once these sources share a translation unit or a common support header. I drop the per-file copies and call the shared reader in the testsupport namespace. I still need to check where the replay test's `readBytes` comes from and keep it resolving.

I rename `kSlot` to `kReplaySlot` so its meaning stays clear and it cannot clash with slot names elsewhere. The only other use is the `saveFileName` call that reads back the save, so that changes too. The behaviour stays the same: the same bytes are read from the same paths. The existing assertions are enough to pin this down, such as the non-empty script check, the RIFF/WAVE header check and the replay save comparison.